Under a real window manager the standalone window misbehaves when the manager answers late. It hands back sizes the window had earlier, such as the framework's first content size or the bare window's size, or a size of its own choosing. Those sizes should never reach the editor. The editor's size, and so the size saved for the next session, must stay what the user chose. The window should ask again for the size that fits the editor. It should give in only to a manager that keeps insisting. Closing the window right after it is framed must not change the saved window position.

Right now the window probably treats any resize it receives as the truth and passes it down to the editor. Under a window manager that is wrong. Answers to configure requests arrive late, and some of them carry sizes that are stale. One is the framework's own first content, which is a bar 2 pixels lower than ours, 910 by 730. Another is the bare 128 by 128 window. Others are larger sizes the manager picks itself. If the editor follows them, its size drifts, and the drifted size ends up in the saved state. The user then sees it on the next start.

The rule I want is one-directional. The editor owns the size, and the window follows the editor. A size that comes from outside leaves the editor's bounds alone, and the window asks again for the size that fits the editor. I could instead filter out a known list of stale sizes. That misses sizes the manager invents, and it breaks whenever the framework's first content changes. The other route, letting the editor adopt whatever arrives, is exactly the present fault.

Asking again forever is also wrong. A manager that insists, for example by tiling or by enforcing a maximum, would loop with us. So the window re-requests a bounded number of times and then accepts the manager's size for itself. Even then the editor keeps its own size. The count has to be generous enough to ride out several late answers, because stale replies can queue up. After giving in, the window must not stay detached. Once the editor changes size, as when the user drags its corner, the window follows it again.

I'll pin this down with a MainWindow test that pushes each stale size through setSize. After each one it checks that the window is back at its original size and that the editor's bounds are unchanged. Next, the test repeatedly sets 900 by 600 and counts requests until the window keeps that size. The count must be more than 3, so a few late answers don't make it give up. It must be less than 100, so it does give up eventually. The editor's bounds must still be unchanged at that point. Finally the test resizes the editor to 1000 by 769 and expects the window to become 1000 wide. Its height should be 769 plus the 32-pixel bar plus the top and bottom of the content component border.

There is a second edge under the window manager, which is a quick quit. Straight after framing, the frame is still moving toward the saved place. Some managers first put the frame's inside corner there, or put the inside there. A close during that moment probably saves that intermediate position today. I'll extend the saved-position test from three starts to six. The first three settle and check the frame position as before. The last three only show the window and pump messages until the peer is framed, within 20000. Then they drop the window, and the saved position must still be the original one. In the settled starts the window now goes out of scope on its own instead of through an explicit reset, so the saved-place check still runs after the window is gone.

The production side still needs a look. The main window's resize handling needs the retry limit, and whatever saves the place has to ignore a frame that hasn't settled. Companion tests elsewhere cover the real program under SIGTERM and the editor's limit to the work area.